The README's table of OSC addresses for the remote can drift from the addresses the program actually dispatches, and nothing catches it. Users reading the README should see exactly the table the program uses, and any mismatch should fail the tests so that documentation and behaviour stay in step.

The tests in this file cover OSC start options, such as reporting a taken port through tarnel-remote's stderr, but nothing ties the README to the OSC addresses the dispatcher accepts. The README table is probably maintained by hand, so it can silently go stale when an address is added or renamed. I want one source of truth: a COscAddressTable that the dispatcher reads from and that can render itself as markdown through MarkdownTable(). The README then carries that exact text. I prefer this to parsing the README back into addresses, because comparing rendered text is simpler and catches wording and ordering drift too.

The test opens README.md under TARNEL_SOURCE_DIR, which the build probably still needs to set for the test run. It asserts on open so that a missing file reports its path. It then checks that the README contains the rendered table verbatim, and on failure it prints the expected table so it can be pasted in. The dispatcher still needs looking at to make sure it actually consumes the table rather than keeping its own list. Otherwise the test proves only that the README matches the table, not the program. Line endings in the README could also break the match, so those are worth checking.